When the SEPA proposal ("sepa vorschlag") leaves a vendor item out, or offers only part of it, because unassigned payments or credit notes already cover it, the user gets no explanation. The item simply goes missing or is smaller. The proposal should say which items were covered this way and by how much.

Right now Propose drops any item an earlier order already pays and reports how many it dropped. Anything covered by payments or credit notes not assigned to an item gets no message at all. If the user books a payment as a plain booking, the vendor's item disappears from the proposal or shrinks, and nothing says why. I'll go through the set-off items computed from items, due and today. For each one I print the account, the voucher number and the covered amount. If nothing is left I add "nicht vorgeschlagen", otherwise the remaining amount. The printing goes before the empty check, so the note still appears when every item is covered and the proposal ends with "Keine Kreditorenposten fällig."

I need to check that SetOffItems exists, or add it, with the covered and left amounts. One thing to watch: the ternary mixes a string literal with c_str() on a temporary. That temporary has to live until printf returns, so I should confirm this is fine.

The SEPA CLI tests post a month where Van Dijk's payment is a plain booking. Those tests should drop the ZA2004 lines so the transfer file still holds that invoice. A test should pin down the covered message and its "nicht vorgeschlagen" and remainder forms.